When a date field holds text that is not a real date, the form treats it as empty. It then sees no change and saves without warning, and the bad text is lost. Number fields can also hold values too large for their columns. Before anything is written, every field on a form should be checked in order. The first bad field should be named in a message and given focus, and nothing should be saved.

Today TMaskBuffer keeps only the QDate of each date field. FillMaskBuffer stores d->date(), and any unparseable text becomes an invalid QDate, which is the same as an empty field. So SameMaskBuffer cannot tell "12.13.2020" apart from a blank field, and the form thinks nothing has changed. I'll add a parallel dateTextArr that holds the trimmed text only when the date is invalid. Comparing it in SameMaskBuffer makes a bad date count as a change.

Catching the change is not enough, because the save path must also refuse. I'll declare EingabenGueltig(QWidget *scope) to walk the fields in order: a date field must be empty or a real date, and a number field must fit its column's maximum. It stops at the first bad field, names it, focuses it and returns false. DatumAblehnen gives the date refusal one shared wording. MitgliedsnummerZuGrossText gives the address editor's member-number refusal the same wording, probably reusing the bound std::numeric_limits<int>::max(). This needs QWidget forward-declared in the header. The forms will need named date and number editors so the message can say which field is bad, and each save handler still needs checking to make sure it calls the check. Tests should cover four cases: bad date text counts as a change, a blank date passes, an overlong run of digits is refused, and the first bad field receives focus.